Each analysis run re-parses the front block's "ends to analyse" spec text from scratch to decide whether to solve the reference end first. This is wasted work on a hot path. Reading it should reuse the cached per-slot spec parsing without changing the result.

ReferenceEnd currently reads the ends-to-analyse setting by calling Val on FrontSpec(kSpecEndsToAnalyze) each time. The other files in this round add quick paths elsewhere, such as direct float stores and plain-arithmetic side tests. This conversion is another repeated cost. The run already holds endSpecValues, an indexed set of callables that take a spec's text and give its value. EndSpecValue, just above, probably goes through them too, though I still need to check. So I'm adding a front-block counterpart instead of caching one number inside ReferenceEnd. That keeps one way to read numeric specs, and the slot's callable gets the current text on every call, so edits to the spec still count.

The edge cases need a fallback. If endSpecValues is null, or k is below 0 or at or above kEndBlockSize, I use plain Val(text), so results match today's behaviour exactly. The header comment and declaration change with it. A test should check that endsToAnalyze gives the same value, both with and without the cache, including after the spec text is edited. It should also check that an out-of-range k still falls back to Val.